Replacing a file is not yet safe against a power loss. The new contents can take the target's place before they are on the disk, and the rename itself may never reach the disk, so a crash can leave an empty or half-written file, or lose the change. After a crash, the target should hold either the old file or the new one, whole. When a set of files is replaced together and the process is killed half-way, the next run on those files should find each one and either undo the replacement or finish it.

Today a caller puts the new file in place and then calls `finish`, as the usage comment at the top of the header says. The single-file wrapper calls `fsync` on its own descriptor, closes it, then calls `put_in_place` and `finish`. Nothing syncs the folder after the rename, so the new directory entry may not survive a power loss. `StagedFiles::commit` closes every unit before placing anything, but nothing there makes sure each file's bytes are on the disk before the first one takes its target's place.

I'll add `sync()` to `FileReplacement`. For a new file it syncs the temporary's descriptor. For a file written in place or at its end it syncs the target's descriptor. With no way chosen it does nothing. A single `commit()` then runs `sync`, `put_in_place`, a sync of the target's folder (only when `placed_` is set, because in-place writing renames nothing), and `finish`. On failure the caller calls `put_back`. The wrapper drops its own `fsync`: it closes its descriptor and calls `file_.commit()`. A set has to sync every file before any of them is placed, so `commit()` is not enough there. For that case I'll expose `sync`, `renames`, `placed`, `final_target` and `placement` separately. At `open` I'll `fstat` the temporary and record a `PlacedFile`. It holds the target, the temporary's name, the device, the new inode, and the old inode (0 when there was no target). A plan written before a set's commit can then find each file by identity, wherever a killed commit left it. The leftover cleanup also has to leave alone any file that such a plan names. `folder_of` and `keeps_no_modes` probably move to shared helpers.

Tests should cover these cases. An injected sync failure leaves the old target untouched. A failed folder sync after the rename gets undone by `put_back`. `placement()` matches `fstat` of both files. A leftover whose inode is named in a killed plan is kept, not removed.